The voucher viewer window and its underlying viewer still use the numbered names ListView1 and ListView2 for its two lists. The same goes for the click and check handlers, the accessors and the private models. Someone reading the tests or the window code cannot tell which list holds the vouchers and which holds a voucher's lines without looking at the columns. The lists and their accessors should be renamed after what they show: the vouchers on top and the picked voucher's lines below. The tests for the window should use those names. Behaviour must stay exactly as it is.

The window class exposes listView1() and listView2(), backed by ListView1_ and ListView2_, with models model1_ and model2_. The viewer object has public ListView1 and ListView2 members and handlers named ListView1_ItemClick and ListView2_ItemCheck. Nothing is broken. The numbering simply says nothing about content. The tests already describe the top list as the vouchers (IdComprobante in column 5, row counts after a refresh) and the bottom list as the lines (eight columns, "Nro. Cpte" header, the 35-letter Descripcion column). Naming them that way makes those tests read as they mean.

I will rename the window accessors to vouchersView() and linesView(), the members to vouchersView_ and linesView_, and the models to vouchersModel_ and linesModel_. On the viewer side the lists become vouchers and voucherLines, and the handlers become voucherClicked and lineChecked. I am not adding forwarding aliases under the old names, because that would keep the confusing names alive. All callers are tests and the window itself, so it is cheaper to update every use at once. The other capitalised members such as CmdRefresh_ and LblTotalDif_ stay as they are; only the two lists and their models are in scope.

Every test that touches these names has to follow: the window tests here, the viewer-window layout and pick tests, the viewer unit tests, and the TDS cancel test. The window's own source probably also refers to ListView1_ and the viewer's handlers in its connections, and that still needs a careful look. No new test is needed, since behaviour is unchanged. The existing assertions on column counts, header text, section sizes, row counts and the pick-follows-highlight check must keep passing under the new names. The snapshot name "Frmocnp-viewer" stays as it is.